The call to cupsPrintFile2 in SubmitJob breaks its arguments at a different point than the project's clang-format style would. Other sources have the same problem. The code should be made to match the formatter's output, so that running the formatter produces no changes and reviews are not cluttered with whitespace churn.

In SubmitJob, the cupsPrintFile2 call wraps after title.c_str(), which leaves array.count and array.options together on the continuation line. With the wider column limit the other files now follow, array.count fits on the first line. Only array.options needs to move down, aligned under the opening parenthesis. This is purely a whitespace change. The arguments, their order, the id <= 0 check and the error message built from Reachable and LastError all stay exactly as they are.

I'm reflowing the call the way the formatter would rather than hand-tuning it. Hand-tuned layout would just drift again the next time someone runs the tool. The same pass touches the other sources too: joined short ifs, split if/else bodies, sorted includes, one-element-per-line initializer lists. This hunk is only one part of that. No behaviour changes, so no new test is needed. The real check is that a format-check run over the tree reports nothing and that the build and existing tests still pass.